The TLS side of the test Mosquitto broker presents a certificate that is signed by itself, and the tests trust that leaf certificate directly. Real deployments trust an authority that signs the broker's certificate, so the tests do not exercise the usual chain. The broker should instead present a certificate for 127.0.0.1 that is signed by an authority made just for the test run, which no system trusts. The tests should trust that authority rather than the leaf. The tooling that makes the certificates and waits for servers to come up should be reusable by other local test servers.

The shared test helpers offer only `freePort`, `accepts` and `stopServer`. `accepts` tries a connection to a 127.0.0.1 port for up to 200 ms. The Mosquitto broker gives out a single `certificateFile()`, a self-signed certificate for 127.0.0.1. The bridge test points `SSL_CERT_FILE` at that file to move from "A TLS error occurred." to "Connected to …". Trusting a leaf as its own anchor is not how a hub's broker is normally trusted, and some TLS stacks treat such certificates differently. I want an ephemeral CA (ca.crt) and a server certificate it signs (server.crt with server.key), and I want the broker to expose the CA as `caFile()`.

I will make the certificates by shelling out to openssl, which the broker setup probably already relies on. The CA uses prime256v1 EC keys with no passphrase and lasts 2 days, with critical basicConstraints CA:TRUE and critical keyUsage keyCertSign,cRLSign. The server gets a CSR with CN 127.0.0.1. Its extension file sets subjectAltName IP:127.0.0.1 and DNS:localhost, CA:FALSE, digitalSignature/keyEncipherment and serverAuth, because hostname checks use the SAN and not the CN. I will write that file with QFile and throw if the open or the write fails. `-CAcreateserial` leaves a ca.srl in the folder, which is harmless in a scratch directory. The openssl arguments are split on single spaces, so no argument may contain a space. The subjects use hyphens for that reason.

To keep this out of the broker class, I will add a general `runTool` in the helpers. It starts the program in a working folder and waits up to 30000 ms. It throws std::runtime_error with the command line and stderr if the program does not finish, or if it exits non-zero when `errorExpected` is false. It returns stdout. `errorExpected` lets a caller tolerate a failing exit code but never a hang. The command-line MQTT clients can probably use the same helper. I will also add `waitUntilListening`. It polls `accepts` on every given port, up to 100 times with a 50 ms sleep between attempts, and stops early if the server process has exited. Then it checks once more. On failure it throws with the program name, whatever `readAll` returns from the process, and the contents of an optional log file. Taking a list of ports fits the broker, which has a plain port and a TLS port.

The broker itself still needs a look. Its constructor must call `makeTestCertificates` in its folder. Its config must name ca.crt, server.crt and server.key where it named the self-signed pair before. Any process-running or waiting code it duplicates should be replaced by these helpers. The header's declaration changes from `certificateFile()` to `caFile()`, and callers must follow.

The existing bridge test should pin this down. Without `SSL_CERT_FILE` the TLS URL must fail with the TLS error. With `SSL_CERT_FILE` set to `caFile()` it must connect. That shows the chain through the CA is what gets trusted, and that the SAN matches 127.0.0.1.